When a therapist unchecks the last phoneme or the last position in the menu, the menu shows "please choose more phonemes" (or "more positions"). That reads as a rebuke to someone who was trying to choose fewer. The button should simply stay on, with no notice.

When a game cannot start because the choice has too few words, the notice says only "choose more phonemes or positions." It should also give the number of words the choice has and the number the game needs, with correct Polish grammar. It should add that choosing fewer tasks is another way out.

Right now TogglePhoneme and TogglePosition refuse to clear the last bit in their mask and return kNoticeMorePhonemes or kNoticeMorePositions. I keep the refusal but return kNoticeNone, so the button stays lit and nothing pops up. Stray bits outside GL_ALL or POS_ALL still do not count as a choice. The constants 1 and 2 stay in the notice table, because the form's table is indexed by these numbers, even though the menu no longer shows those notices. The existing test that the last choice stays needs to expect kNoticeNone and an unchanged mask.

For the too-few-words case, A_StartExecute currently receives only a bool from CanStart. I make CanStart return a readiness value that carries Ready, Words and Needed. Each game's readiness rule must then fill those in, and those rules still need a look. I also add TooFewWordsDetail(words, needed), which builds the extra sentence for notice 3. Its noun follows Polish plural rules: "wyraz" for exactly 1, "wyrazy" when the last digit is 2–4 except 12–14, and "wyrazów" otherwise, including 0. Only the count of words found takes the noun. The number needed stands bare after "potrzebuje". The test should pin down 1, 3, 9, 12, 22 and 0. The end-to-end sweep should check the full notice text per game and level, not just that a notice appeared.